The updater keeps every manifest entry in memory for the whole run, and a manifest may list up to ten thousand files. Each entry now holds its staged, target and backup locations as full path objects, and those take several times the memory of the plain path text. On large updates this adds up for no benefit. I want each entry to keep its three locations as the platform's native path text. Every check, copy, replacement, undo and journal-recovery step must behave exactly as before. Only the per-entry memory cost should go down.

Today ManifestEntry carries three fs::path members, staged_path, target_path and backup_path, next to the relative path string, a flag and a size. MakeEntry fills them by joining the staging, install and backup folders with the parsed relative path. EntriesOf rebuilds entries from a journal, leaving the staged path empty. Everything downstream reads those members directly. That covers CheckEntryOnDisk, IsResolvedRestartProgram, InspectTargets, CheckFreeSpace, BackUpTarget, VerifyCopy, UndoEntry, the Replacement class and FoldersOf. Most of them call parent_path() or pass the path to file operations.

The cost comes from how a path object is laid out. Besides its native string, it keeps its decomposed elements as well, and that is several times the size of the text alone. kMaxManifestEntries is 10000, so a full manifest holds thirty thousand of these at once. The elements are never reused between calls. Each use either hands the path to an OS call or takes its parent once.

My plan is to store fs::path::string_type for each of the three locations. That is the native string type, so on Windows it is a wide string, and no encoding conversion or UTF-8 round trip gets involved. The stored text comes from .native() on the joined path, so it is exactly what the path object held. I also considered keeping the members as paths and trimming elsewhere, or storing std::string. The first saves nothing. The second would add conversions and could lose characters on platforms where the native type is wide. I am renaming the members to staged, target and backup and adding const accessors staged_path(), target_path() and backup_path(). Each accessor builds a path from the stored text. Call sites then change only from a member to a call, which keeps the edit mechanical and easy to review. The cost is a path built on every access, a few times per entry per phase. That is cheap next to the file I/O around it.

The aggregate initialisation in MakeEntry and EntriesOf still works, because the three members stay in the same order between relative_path and target_existed. The empty staged value in EntriesOf's braced list is now an empty string rather than an empty path, with the same meaning. A journal entry has no staged file, and staged_path() on it yields an empty path, as before. In FoldersOf, target_path().parent_path() is a temporary path, and inserting its parent by value into the set is fine. In BackUpTarget, pushing backup_path() into copies stores a new path, which is what the vector wants. Where a function takes a const fs::path& and I pass a temporary, the reference stays valid for the call. I still need to check that no callee keeps such a reference beyond the call, for example in ResolvedRelativePath or the staging and install root helpers.

Any other code that touches ManifestEntry members by name also has to change. The hunks here cover this file, and if other files construct or read entries, those need the same change. It is worth a project-wide search for the old member names and for brace-initialised ManifestEntry values. Two things could go wrong silently, and I should check both. A trailing separator must be kept exactly, since .native() preserves the text as joined. And a path rebuilt from its native string must compare equal to the original, which holds because construction from the native format round-trips.

For tests, existing install, rollback and journal-recovery tests should pass unchanged, since no behaviour is meant to change. I would add a check that an entry built by MakeEntry gives target_path() equal to install_dir / relative, and the same for staged and backup. On Windows that check should include a non-ASCII relative path to pin down that the wide text survives. An entry built from a journal should report an empty staged_path(). If the project has a way to measure it, a size check on ManifestEntry could guard the memory goal.